The command-line start path currently fills in a tagged start request field by field: a kind, then a seed or a replay. For a daily start, the main screen has to work out the day and its board later on its own. The start request should instead carry exactly what the main screen needs: the seed, the game kind and the date. That way a --board, --daily or --replay start is the same as choosing that game from the statistics screen, and tests can check the exact request that is handed over.

Right now PrepareStart sets plan.request.kind to kBoard, kDaily or kReplay and fills in the matching field: seed for a board, replay for a file. For --daily it records only the kind. The date and the daily seed are resolved later, when the main screen acts on the request. The history module is being reshaped so that statistics choices return a request value instead of acting directly. That request is a variant holding NoRequest, StartBoardRequest, WatchRequest or MessageRequest. The command line should produce the same values. So --board becomes a StartBoardRequest with the parsed seed, GameKind::Board and a zero date. --replay becomes a WatchRequest wrapping the replay it reads. The include moves from MainHistory to PlayRequests.

For --daily I build the request eagerly through DailyBoardRequest. I pass plan.today when a --date was given, and otherwise HistoryToday(). This probably matters because the applied plan is what sets the history's notion of today, so calling HistoryToday() at prepare time alone might ignore --date. The replay assignment must stay inside the try block, so that a ReadFailure still leaves the request untouched. The name-place substitution in the error text is unchanged. The tests should check the exact variant for each start. A board start should give StartBoardRequest{seed, Board, 0}. --daily --date 2026-12-17 should give the daily seed of 20261217 with GameKind::Daily and that date. A replay start should give a WatchRequest with the same moves and score. Bad input should still leave NoRequest pending.